When a network session ends, events, packets and queued sends left by its connections stay in the packet receiver. The next session's first dispatch delivers them. Even a dispatch already running keeps delivering them after the session is torn down from a callback. A session's leftovers must never reach the next one.

Today IPacketEventReceiver only empties its queues by dispatching them. dispatch swaps out the pending events, the filled packet buffer and the queued sends, then delivers all of them in order. Nothing can throw them away. So a session that ends from inside handleNetworkEvent still sees the rest of that batch go to its handlers, and queued sends still go out on the device. Whatever threads store after that waits for the next dispatch. I want a public discardPending that clears m_events, m_sends and the write buffer under m_lock, then notifies m_room so blocked writers can go on. When it is called during a dispatch, it also sets an m_discarded flag. This flag is touched only on the main thread, so it needs no lock. dispatch resets the flag at its start and checks it before each event, each packet and each send. A test should check the following. Discarding before a dispatch delivers nothing. Discarding from the first event's callback stops the remaining events, the packets and the sends, and a following dispatch delivers nothing either. Traffic queued later flows normally again.